Zooming a drawing window through many scales is slower than it should be. Each text shaped in a new font gets measured a second time just to find the box its ink stays in. Fonts met while zooming all the way in and back out also fall out of the font cache. Zoom clicks at new and at repeated scales should stay within their time targets.

Right now `PainterCanvas::shape` lays the text out with a `QTextLayout` and then calls `font.metrics.boundingRect(qtext)` to get the ink box. That shapes the text a second time, and shaping is already most of a redraw's text time. The box is that rect shifted down by the ascent, united with the cell over `naturalTextWidth()`, and widened by `2 + 0.1 * cellHeight`. I want a bound that needs no extra measurement. The glyphs of a text face should not reach more than a cell beyond their advance box, and that holds for the underline and accents too. So I take the cell over the advance and widen it by `2 + cellHeight` on every side. A box that is too large costs little: a text just outside the view is painted onto nothing.

The font cache limit of 32 is too small for a zoom in to the smallest view and back out, which probably meets some 50 fonts. I raise it to 96 and update the header comment that says the struct holds "the box". A benchmark should pin this down: eight zoom-in clicks, then the basin view, repeated twice. The second pass should show the caches still holding what those views use. Painted output should stay unchanged wherever text lies near the view's edge.